The report, label, envelope and letter setup dialogs each build their own list of saved layouts, their own button column and, for reports, their own save-and-restore of the address table and printer. The copies have already begun to drift: grid settings, button naming and how the selected row moves the table cursor differ slightly from dialog to dialog. The report setup dialog should use one shared implementation of these pieces, so that it behaves like its sibling dialogs and later fixes land in one place. What the user sees and does in the dialog should not change.

Today `TReportSetup` builds its designer list as a bare one-column `QTableWidget`. It sets the header label, stretch, hidden vertical header, no editing and single row selection by hand. `refreshGrid` walks `reports_` from `goTop`, keeps each record number in `Qt::UserRole`, restores the row that was current before the refill, and moves `reports_` back to it. A separate `gridClicked` slot, wired to `currentCellChanged`, moves `reports_` to the record stored on the clicked row. The buttons come from a local `mk` lambda that sets an object name and turns off auto-default. A `button(caption)` helper then searches the eight members by their text.

The label, envelope and letter dialogs carry almost the same code. So I'm moving the list into `print::TLayoutGrid`, built from the table, the column headers and a function that turns the current record into a row of strings. For reports that row is just the `DESCRIPT` field converted to UTF-8 with the table's code page. `refreshGrid` then becomes a call to `Refill()`. The grid also follows row changes itself, so the `currentCellChanged` connection and `gridClicked` go away here. The double-click connection still names `QTableWidget::cellDoubleClicked`. That only compiles if the new grid is a `QTableWidget` subclass, so I'll keep it one.

`Refill` has to keep the behaviour of the old refresh. It must block signals while it rebuilds the rows, keep the previously current record selected, and fall back to the first row when that record is gone. When the table is at eof it must treat that as "no record", and when the table is empty it must set no current cell. The old code left the cursor at eof in that empty case, and I should check the shared version does the same. The report grid is still created without a parent and reparented by the layout, as before.

The buttons go through a shared button set. `buttons_.Add(caption, layout)` creates a button, puts it in the given layout and returns it, so the typed members `modify_`, `print_` and the rest keep working. The bottom row now adds its stretch first and then the buttons, which keeps them right-aligned as before. The class's own `button()` goes away, so the header needs the matching member swap, and any caller of `button()` needs a look. One thing to check is object names. The old code used fixed names such as "PrinterSetupButton". The label dialog built its names from the caption plus "Button", which for "Printer Setup" would give "Printer SetupButton". Tests or lookups that find these buttons by name have to be checked against whatever names the shared helper produces.

`ShowPrintReports` currently saves the address selection, order, record number and the engine's printer name. After the dialog it restores them: selection, then `clearScope`, then order, then `go` only when the saved record number is above zero, then the printer only when its saved name is not empty. I'm putting that into a `print::AddressPlace` object taken before the dialog opens, with `RestoreAddress()` and `RestorePrinter()` called afterwards. The object is declared const, so both methods must be const. It has to keep exactly that order and both guards, since other dialogs will rely on it too.

Tests should check several things. The report grid lists the `DESCRIPT` of every non-deleted report. Selecting a row moves `reports_` to that record. A refresh after New, Delete or Clone keeps the current record, or falls back to the first one. Double-click still opens Modify. After `ShowPrintReports` returns, the address table's selection, order and record, and the printer, are the same as before the call.